The person windows need tighter checks on their layout and on where the list window ends up. Each label on the person panel should name the box beside it and save to the right t_person column. Each list box should offer the right items. Each window should carry its proper caption. There is also a bug in the list window: after a delete, the reload nudges it a few pixels even when the user never moved it. A centred list should stay exactly where it is. A list the user dragged elsewhere should still come back to the centre.

The person entry and edit windows share one panel of labels and boxes, and nothing ties each label to its box. That matters because several labels do not match their columns word for word. 职称称谓 writes 人员职称, 登记日期 writes 登记时间, 所在区县 writes 所在区, and 手机电话 writes 手机. A box wired to the wrong column would pass the existing entry tests as long as name, type and number were saved. So I want a data-driven test with one row per label. Each row names the label text with its colon, the objectName of the buddy box, the column, and the items for the combo boxes. The items are 男/女 for sex, 身份证/军官证 for id type, and the t_level titles for the rank list, which I seed with a single 技师.

The test finds the label by its text and requires a buddy with that objectName. It then asks the panel's QGridLayout for both positions and checks that the box sits in the same row, one column to the right. For the saving half, I fill in only the three required fields and put a marker in the one box under test. The marker is the text 看这里 for line edits, combo boxes and the remarks text, and 1999-09-09 for the OptionalDateEdit. After saving, I scan every field of the stored row and collect the names of the fields that hold the marker. Dates are compared through DateText::fromColumn so a stored date string still matches. Exactly one field, the expected column, must hold the marker. This catches a box writing to two columns as well as one writing to the wrong column. The same loop runs again against the edit window. That window needs a selected person, so after saving I open the list and select the first cell. On the edit pass, only the label, buddy, position and items checks run.

Captions get a small test of their own: 下岗人员管理, 添加人员信息 and 正在修改人员信息. The window is opened by name through WindowRegistry, and its objectName must match that name. The panel's group title, 人员信息, gets checked in the same test.

The reload bug is in FrmPersonManage. After a delete, the reload probably re-centres the window every time. Centring happens before the window is shown and uses its size without the frame, so a shown, centred window does not sit where centring its frame geometry would put it. Re-centring therefore shifts it by roughly the frame offset. Dropping the re-centring altogether would lose the existing behaviour of bringing a moved list back. Instead, the list should only move if it no longer stands where centring put it. To judge that, I compare its position against both centred positions, one computed from the frame geometry and one from the bare size, using the window's screen or the primary screen. If there is no screen at all, I treat the window as centred and leave it alone.

The test has two rows. It waits for the window to be exposed and records its position. In the "moved away" row it moves the list by (-40, 30) and waits until the move takes effect. Then it scripts an Ok answer to the confirmation, deletes the person in the first row, checks that one key remains, and settles. A list left centred must keep its exact position. A list that was moved must come back to within the window manager's frame, with the Manhattan distance no more than the frame's width plus height. I allow that slack because the frame offset is window-manager dependent.

The test file also needs includes for QGridLayout, QLabel, QSqlRecord and DateText, and the new slots have to be declared.